When the app runs on a device whose clock is set to a zone other than Iran's, such as Berlin, the day page lists prayer times in Iran's time without saying so. Users abroad may read them as local times. The page should say the times are Iran's, and only when the device zone differs.

The day page class exposes its labels through accessors such as countdownLabel and eventsLabel, but it has nothing that speaks of the zone. The times it shows come from Iran's clock, probably through the calendar code, so on a device set elsewhere they look like local times. I want a small label, "ساعت‌ها به وقت ایران", placed under the last time. It is built hidden and is shown by showNext when the device zone's UTC offset at that moment differs from Iran's. Because the check compares offsets at the given instant rather than zone names, a zone that happens to match Iran's offset stays quiet. It also follows any difference between the two zones' rules over the year.

The header needs a zoneNote_ member, defaulting to nullptr, and a zoneNote() getter so tests can reach it. The constructor can return early, so showNext has to guard against the member being null. The test should open a Tehran page and check that the note is hidden. It should then switch foundation::Clock to Europe/Berlin, refresh, and check that the note is visible, that its text matches, and that noon still reads Tehran's 11:56. Restoring the default zone should hide the note again.